The test client that fetches files from the resource service spends too much of its own time and memory on every reply. It copies each body out of its receive buffer, and the benchmark copies it again even though it only checks the size. This distorts the miss benchmark against curl. Replies should be read with minimal copying, and callers that only need the body's length should be able to get just that.

Today GameClient reads in 64 KiB stack chunks and appends them to a std::string `received_`, tracking `consumed_`. ReadExactly then copies out a substring and occasionally erases the front once 64 KiB are consumed. ReadReply calls it twice, so a multi-megabyte body gets appended chunk by chunk, substr-copied, then parsed into FileReply. The benchmark only checks the status and compares `body.size()` with the expected size, so all those copies are wasted. I'll replace the string with one owned `char[]` buffer plus `begin_` and `end_` indices. recv writes directly at `end_`. A MakeRoom step, when the room after `end_` is too small, compacts unread bytes to the front and grows the buffer only when the unread bytes plus the room needed exceed capacity, doubling at least. This way memory is kept across replies and the buffer is freed only when it grows. Fill asks for at least 64 KiB of room.

ReadReply and ParseReply gain `keepBody` (default true, so other callers don't change), and without it they only fill `size`. The benchmark uses that. Close must reset both indices. Tests should cover a reply split across many recvs, pipelined replies where the next header already sits in the buffer, growth for a frame larger than the current capacity, and that `size` equals the body length with keepBody false.